The leading-pair scan that runs on every step of the fast DCT shape analysis costs two cross-multiplied comparisons per element just to decide whether a block of coefficients needs a closer look. That screening should be cheaper when every usable norm is positive. The chosen coefficient must stay exactly what ChooseCoefficient would pick, bit for bit.

Today ChooseLeadingPair screens each block of kBlock elements by OR-ing beatsBest and beatsRunnerUp for every element. Only when some element passes does it call take on the whole block. In AnalyzeShapeFastDct this runs once per iteration, and again after AnalyseExactly when the carried bound cannot separate the pair, so the per-element cost adds up. When no norm is negative, anything that beats the best also beats the runner-up. A single comparison against a runner-up threshold lowered by a small margin then covers both tests. The margin absorbs the few roundings of the cross-multiplication. Inside the block, take still applies the exact tests, so the best stays identical. The filter may let through extra blocks but must never reject one that matters.

The analysis caller already computes SmallestUsableNorm(norms) for TCarriedAnalysisBound. I keep that value, derive a flag from it being greater than zero, and pass the flag to both ChooseLeadingPair calls. I prefer this to rescanning norms inside the chooser on every call. When some norm is negative or the flag is false, the chooser keeps the old two-test screen. Zero and NaN norms need a look: a NaN norm fails the comparison by itself, but a zero norm does not fail the single-test path. It is probably harmless, because take rechecks it. A test should compare the pair against ChooseCoefficient on data with ties, near-ties, zero norms and negative norms.